The header comments for the chess engine's start-up and set-up routines leave out things callers rely on. They don't say how LastGameMove behaves on take-back, when the en-passant argument actually takes effect, or that the square initialisation also links the move records. Those contracts should be written down so callers stop guessing and don't misuse these entry points.

This is a documentation-only fix to the declarations' comments. The LastGameMove comment says node 0's legality test reads it and that set-up and makeMove on node 0 set it. It doesn't say the test uses it only for en passant, or that unmakeMove leaves it alone. Someone reading it could assume a take-back restores it. From what I understand, a take-back goes through set-up again, so it gets reset there. I'll state that, though the unmakeMove path still deserves a look to confirm. The initBoardSquares comment mentions only writing constants and emptying the squares. As far as I know, it also links every move record to its buffers, and a caller needs to know that before touching the move lists.

The setupPosition comment hides the most. The en-passant target is honoured only when the board shows the double step. The function also resets the game counters and builds node 0's ply state, its moves (full generation) and its key, which it stores as KeyHistory[0]. I'll list those effects and keep the existing false-return condition, more than 16 pieces of one colour. Every added sentence has to match the implementation exactly, so I'll check each one against the source files. A test can pin down the behaviour described: after set-up, KeyHistory[0] equals the computed key, and an en-passant target without the double step on the board is ignored.